The import/export files do not handle character encoding. The tables keep their text as Windows-1252, and the program works in UTF-8 internally. Today an export writes names as raw UTF-8. An import reads bytes as if they were already UTF-8, except that it strips a leading byte-order mark. As a result, any accented character in a name or description comes out garbled when another program opens the file or when the file is read back in. Exports should write Windows-1252, and a character that code page lacks should appear as "?". Imports should read Windows-1252 text, but treat a file that starts with a UTF-8 byte-order mark as UTF-8. The header documentation should say all this.

Right now ImportFile does its own pre-checks. It refuses a directory with EISDIR's text, refuses anything that is not a regular file, opens an ifstream, and hands that stream to import. ParseLines strips kByteOrderMark and then treats the remaining bytes as UTF-8 without checking. Export hands text.lines straight to WriteLines. Nothing converts between the code page of the tables and the in-memory UTF-8, so any byte above ASCII passes through in the wrong form.

The decoding belongs in one place, right before parsing. I'll add a small DecodedText step that keeps the bytes after a UTF-8 BOM as they are and otherwise runs DecodeWindows1252. ParseLines then stops caring about the BOM. This is the cleaner choice compared with guessing the encoding line by line: the BOM is the only reliable signal, and a file without one is most likely one we exported ourselves or one a Windows tool wrote. On export, the lines go through EncodeWindows1252 with QuestionMark before WriteLines. In practice names should never hit the substitution, because the store refuses a write whose text the code page lacks. The "?" fallback covers whatever else ends up in the lines.

For reading, I'll replace the hand-rolled stream opening with ReadWholeFile on FileSystem::Default(), wrap the result in an istringstream, and pass its message to ReadFailure. I still need to confirm that ReadWholeFile rejects directories and non-regular files as the old checks did. Otherwise a FIFO could block the import. The includes change accordingly: the text_file header moves to core, and cerrno, cstring and fstream go away. The header comments need to describe the encodings and the whole-file read.

Tests should cover several cases. A Windows-1252 é must import as UTF-8 é. The same character after a BOM must read as UTF-8. An exported é must come out as the single byte 0xE9, and an unmappable character must come out as "?". A directory path must still fail with a read message.